When I open a drive's analysis window, it shows only the space breakdown, even though the app already records each drive's usage history. The window should also show that drive's history chart next to the breakdown, so its growth over time can be seen in the same place.

In main, TDriveHistory is built and hooked to the main form: it gets each refresh, and it sends back notes for the tool tips. A drive window, though, is opened through TDriveActions and its TDriveWindows, and nothing connects those windows to the history. The window already has a history pane slot, and TDriveHistory now has AddChartTo, so main only needs to forward TDriveWindows::Opened to TDriveHistory::AddChartTo. I also need the DriveWindow and DriveWindows headers in main.

I do this wiring in main rather than in TFormMain. Main already owns both driveHistory and the form, and the history object should stay separate from the form. DriveActions() can come back null, probably when actions are unavailable, so I guard it. In that case the connection is simply skipped. A test should show that opening a drive window from a refresh the history knows about adds the history tab. It should also show that a drive with no stored key, or no recorder path, opens the window without the tab.